The named pipe our service creates currently takes the default access rules, so any local user can open it and hold its single instance, which keeps the service's real client out. In the other direction, when our client connects to a pipe of that name, whichever process created the name first can act on the client's behalf with more than identifying who it is. Wanted: only the account the service runs as can attach to the pipe, and a server on the other end learns the client's identity and can do nothing further with it. Normal connections by the same user should work as before.

Right now platPipeCreate calls CreateNamedPipeA with one instance, message type, remote clients rejected, and a null security-attributes pointer, so the pipe gets the default descriptor and the handle is not inherited. Because there is only one instance, anyone allowed by that default can open it and sit on it. platPipeOpen calls CreateFileA with only FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED, with no quality-of-service flags, so the server is left with whatever impersonation level Windows applies by default rather than one we choose.

The file module's restrictToOwner already builds exactly the access list I want: it reads the process token's user, grants that SID full access, and marks the DACL protected. Rather than repeat that for the pipe, I'll move it into a shared pair in the internal header, a WinOwnerOnly struct holding the descriptor and its ACL buffer, with winOwnerOnlyInit returning 0 or a system error and winOwnerOnlyFree releasing it, and have restrictToOwner call the helper too. The pipe then passes a SECURITY_ATTRIBUTES pointing at that descriptor with bInheritHandle FALSE, so non-inheritance is kept. If the helper fails I set the last error from its code and return PLAT_INVALID_HANDLE. The descriptor is only needed during the create call, so I free it afterwards, but under WinKeepError so the caller still sees CreateNamedPipeA's error. On the client side I add SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION to the CreateFileA flags.

The busy-name check through ERROR_PIPE_BUSY and the remote-client rejection stay as they are. Tests should pin down that a same-user client still connects and exchanges data, that file restriction still works after the refactor, and, where a second local account is available, that opening the pipe as that account fails with access denied. A server-side check that impersonating the client yields only an identification-level token would also be worth having.